The request-finished event an agent emits after each model call carries the model name and token usage, but nothing about why the model stopped. Downstream readers such as tracing cannot tell a normal end of turn from a tool call, a truncated output, a refusal or a pause. The event should report the stop reason so those readers can record it in their own terms.

In run_task, once a model response arrives, I emit kRequestFinished with "model" and a "usage" object holding input and output tokens. The response already has a status (providers::ResponseStatus), and the code reads it elsewhere: plain_text_result checks for kEndTurn, and the loop that follows collects tool-use blocks. But none of that reaches the event payload, so a consumer has to guess at or rebuild the stop reason. I'll add a "finish_reason" field next to "usage".

I want a stable snake_case string in the payload, not the enum's numeric value. Readers then get a readable name that doesn't shift if the enum is reordered, and each reader, tracing for example, can map it to its own vocabulary. A small helper beside backoff and plain_text_result switches over all six statuses: kEndTurn, kStopSequence, kToolUse, kOutputTruncated, kRefused and kPauseTurn. After the switch it returns "end_turn" so every path yields a value, even for a status outside the listed cases. The existing payload fields stay unchanged, so current readers keep working. A test should emit a request-finished event for each status and check the exact string in "finish_reason". Any readers that should use the new field probably still need a look.